Patching an EXIF block in place, for example to change only the orientation, costs more than it should because the original's embedded thumbnail is always decoded. Most edits never touch the thumbnail. Reading EXIF should no longer decode the thumbnail eagerly. The patcher should decode the original's thumbnail only when it actually has to decide whether the thumbnail is rewritten. The output must stay the same, and a thumbnail that is needed later must still be there.

Today PatchEXIFBlock runs ParseEXIFBlock on the original. That parse fills orig with everything, thumbnail included. `shown` is then the caller's thumbnail when one is given, otherwise orig's. `replaced` holds when `shown` differs from orig's and SamePicture says they differ. Decoding the thumbnail probably moves out of the parse into a separate DecodeEXIFThumbnail step, so here I have to ask for it explicitly. It is only needed when a thumbnail is given, for the comparison, or when the orientation changes, because the stored thumbnail is turned by that orientation and has to be re-encoded. So I decode only when given or turned. I rewrite `replaced` as given and not SamePicture. That matches the old rule: without a given thumbnail, `shown` was orig's own, so `replaced` was false anyway. When neither holds, orig's thumbnail stays undecoded, `shown` is probably null, and nothing is re-encoded. The later code still needs a look to confirm the stored thumbnail bytes pass through untouched in that case.

Other callers relied on the eager decode. CopyJpegMetadata sizes the new thumbnail from the source's, so it must decode one when none is present. Any other reader of EXIF_THUMBNAIL probably needs the same check. Tests should cover four cases. An unchanged patch must keep the thumbnail byte-identical. An orientation change must re-encode it turned. A given thumbnail identical to the original must not be rewritten. Copied metadata must still get a correctly sized thumbnail.